The test that proves undo and redo give back the saved grade, attendance and seating files byte for byte is written inline in one loop. Other tests that make changes to a document, such as edits to a class that rename students, need the same guarantee. Today they would have to copy that apply, undo, redo, undo sequence along with its local snapshot wrapper. The check should live in one shared place, so that any test can demand exact undo and redo of a change the same way and the rule stays uniform.

Right now the ChangeUndo tests define a SavedFiles alias and a savedFilesOf wrapper that only forwards to test::documentBytes. UndoAndRedoGiveBackTheSavedFilesByteForByte then does the whole dance inline. It snapshots the bytes, applies the change and asserts it succeeded and left a step. It asserts the bytes actually differ, then undoes, redoes and undoes again, comparing each time. The sequence is sound, but it is private to this file. Other change tests, including ones for editedClassChange now that it records its renames on ChangeMade, would have to duplicate it or skip it.

I'll move that sequence into a support helper, expectExactUndoAndRedo(document, change), and call it from the loop here. The helper has to keep every assertion the inline code makes. A failed apply must stop with its message. A missing step must be reported as "a change that differs leaves a step to undo". A case that changes nothing saved must fail rather than pass vacuously. The undo, redo, undo round has to compare against the before and after bytes. Because it uses gtest assertions from inside a helper, the SCOPED_TRACE in the caller still names the failing case. Fatal ASSERTs inside a void helper return only from the helper, so the caller's loop simply continues. That matches the old behaviour closely enough. The SavedFiles alias goes away, and the refused-change test uses documentBytes directly with auto, since the wrapper added nothing.

The new header probably pulls in DocumentBytes.h, so this file can drop that include. I still need to check that documentBytes stays reachable through it. For testing, the existing madeChanges and refusedChanges cases should all keep passing unchanged, which shows the helper checks exactly what the inline code did.